The monitor exchange takes its waits as bare milliseconds, so a call site cannot tell whether the controller's time factor applies. Some callers scale explicitly and others pass the raw value. Answer capacities are also counted in two ways: most are written as 999, 399 or 799, but a few, including the backup tests' setup commands, use 2000. I want every wait to state whether it scales and every capacity to follow the one convention. The device-backup tests need to keep preparing their simulated controller with "init drives" and "init caps" under those rules, with no change in behaviour.

The device-backup tests prepare the simulator through the monitor before each run. The BackupBench constructor sends "init drives 0 0 0". Several tests then send their own "init drives …" line, and one also sends "init caps 1 3000 2000 0 0". Every one of these calls SendAndWaitPrompt with capacity 2000 and a silence budget of Millis{500}, and none of them reads the result. Whether that 500 ms gets the time factor is decided somewhere inside the exchange, and the call site does not say. The download code shows the confusion. AwaitPrompt wraps its timeout in monitor.scaled(...), while ControllerHoldsThisVersion hands its Millis to SendAndWaitPrompt unwrapped.

The root cause is that a plain duration carries no intent. I am giving the exchange a wait type that states whether it scales, and SendAndWaitPrompt takes that type in place of Millis. It also returns a reply object instead of a bool, so callers that care about the outcome test .ok(). The capacities are being aligned as well. kDumpCapacity goes from 2000 to 1999, matching the 999, 399 and 799 constants already in use. That suggests the number counts a reserved byte, probably a terminator, so I use 1999 here and not 2000 to stay consistent.

For these tests I write Wait::Scaled(Millis{500}) at each call. I could have used monitor.scaled(Millis{500}) by hand, or kept a Millis overload just for tests, but either would bring back the very ambiguity being removed. The simulator may answer slowly on a busy machine, so the scaled form is the one that matches what production code now does for its own 500 ms waits, such as kDumpSilence and kCapabilityAnswerLimit. I keep the literals and do not reuse a production constant. These are test setup commands, not part of the download or capability logic, and tying them to those constants would couple unrelated things.

There are a few small points to check. None of these calls uses the return value, so the switch to a reply object needs no .ok() here. The answers to "init drives" and "init caps" are short, so dropping the capacity by one cannot truncate anything they rely on. The longer argument lists push some calls past the line width, so those wrap onto a second line. No setup command changes its text, and the device fields set after each call (driveSizes and the others) stay as they are.

Other call sites have to follow the same signature: the EEPROM bench's exchange helper, the capability test, the simulated-memory dump test, the pty boot-update test (999 and a scaled kAnswerBudget), BatchSession::Exchange and the connection watch. The backup tests need no new assertion, because their behaviour should be identical. What they have to show is that the backup outcomes and file contents they already check still hold with the new wait and capacity. The test that ends a backup at a silent line is the one to watch, since it depends most on timing.